The bootstrap that runs a user's Python program imports ctypes unconditionally at start-up, only so that it can adjust how native libraries are looked up. Most programs never load a native library, yet every one of them pays for that import before its own code runs. The lookup should be installed only when the program first imports ctypes or ctypes.util. The behaviour must not change: a library name that is an existing path is used as it is, and a bare name such as "c" passed to ctypes.CDLL still resolves through the lookup.

Right now the bootstrap calls `_vorn_install_library_lookup` at module level. That function imports ctypes and ctypes.util. It replaces `ctypes.util.find_library` with a wrapper that returns the name unchanged when it is an existing path and otherwise defers to the interpreter's lookup. It also wraps `ctypes.CDLL.__init__` so that a bare string name, one with no separator and no matching file, is resolved through that wrapper first. The whole cost is paid at start-up even when the program never touches ctypes.

I'll defer the work with a meta path finder inserted at the front of `sys.meta_path`. It answers only for "ctypes" and "ctypes.util". It locates the real spec by asking the finders after it, skipping itself and any finder without `find_spec`, and wraps the loader's `exec_module` so the module is patched right after it executes. If no other finder returns a spec, it returns None. The patch logic gets split by module. For ctypes.util I wrap `find_library` around a shared `_vorn_find_library(name, interpreter_find)`. For ctypes I wrap `CDLL.__init__`, importing ctypes.util lazily inside the call so the patched `find_library` is the one used. A plain import hook is simpler than wrapping builtins `__import__`, and it covers importlib imports as well. The two modules load independently, and importing ctypes does not necessarily pull in ctypes.util, so each module needs its own patch.

Some edge cases need care. Either module may already be in `sys.modules` before the hook is installed, so I patch those directly afterwards. Assigning `exec_module` onto the loader instance shadows the method only for that loader object, and that loader is the one the import system uses for this spec. The argument to `CDLL.__init__` is renamed to `lib` to avoid confusion with the finder's `name`.

The test program should import ctypes and ctypes.util late, from inside its own code. It should check that `find_library(sys.argv[0])` returns the path unchanged, and that `ctypes.CDLL('c')._name` starts with "libc.so". That proves both patches still apply when the import happens after start-up.